Today every input is turned into 8-bit RGB for the module and the result is encoded from that RGB. For YUV sources, and for RGB sources deeper than 8 bits, this round trip costs precision and changes samples that the filter never touched. The output also loses the source's pixel format and colour tags. When the output can stay in the source's format, it should: only the module's change should land on the source's own samples, and everything else should come through as decoded. `--verbose` should say which path a run takes.

At present `runProcess` opens the reader, loads and configures the module, and opens the writer with `WriterOptions` whose empty `pixFmt` means "the best the encoder offers for 8-bit RGB". The filter step is a lambda that calls `module.run(src, dst)` on `HostBitmap`s. Every frame is therefore decoded, converted to xRGB, filtered, and exported back from that bitmap. For a YUV or 10-bit source this means a full colour-matrix and depth conversion in both directions, even where the filter changes nothing. That is the root of the loss. The module only works on 8-bit xRGB, so the fix cannot be to feed it the source directly.

My plan is to keep the module on xRGB but treat its output as a change. Before each run I copy the bitmap the module is given into a `before_` buffer. The notch filter changes its source in place, so the difference has to be measured against what went in, not against `job.src` afterwards. A corrector then adds the difference between `before_` and `job.dst` onto the decoded source frame. The writer sends that frame as it is through `writeSource`. Areas the filter leaves alone keep their exact original samples.

The obvious alternative is to improve the RGB-to-YUV export. That still requantizes every pixel, so I'm not taking it. I wrap this in a small `FilterRun` object rather than the old lambda, because it needs per-run state: the `before_` bitmap, allocated once in `prepare`, and a `FrameCorrector`. On the plain path it simply calls `module_.run`.

The correction path is only chosen when all of these hold:
- `isCorrectableFormat` accepts the source's `pixFmt`.
- The module is not in spectrum display mode. I read that from the dialog's `IDC_DISPLAY_SPECTRUM` check box, because a spectrum replaces the picture rather than changing it.
- The user gave no `--pix-fmt` other than the source's own format.
- Without `--pix-fmt`, the writer's `keepsSourceFormat` agrees for that codec, container and size.

The writer decides and reports this through `takesSource()`, and I use that, not my own guess, to build `FilterRun`, the pipeline flag and the verbose text.

Some edge cases:
- The decoded frame may be shared with the decoder, so I call `av_frame_make_writable` before correcting it, and report out of memory if that fails.
- A stream that changes size or format mid-way has to fail cleanly. The reader and `writeSource` both check for this.
- The correction DSP table has its own CPU dispatch. It must take the same cap as the module's engine, set from `cpuCapFromEnv()` right after `ZELT_CPU` is exported and before the pipeline's threads touch it.
- If `prepare` cannot allocate a frame-sized buffer, I report it with `sizeText` and stop, rather than failing per frame.

Other files need matching changes. `VideoInfo` must carry the decoder's pixel format and colour tags. The writer needs a `sourceFormat` option, tag copying onto the encoder, and `writeSource`/`send`. The reader must hand back the decoded frame alongside the imported bitmap. `runPipeline` gains a parameter telling it to carry source frames and to write them through `writeSource`. I still need to look at how the pipeline threads pass `job.source` around. For verbose output, `pathText` names the pixel format and, for non-RGB sources, the matrix and range that `colourMatrixFor` picks, so a user can see which conversion was assumed.

Tests should pin down several things:
- A YUV 4:2:0 or 10-bit input with default options produces output in the same pixel format, carrying the source's colour space, range, primaries, transfer and chroma location.
- With settings that change nothing, unchanged regions match the input samples.
- Spectrum display, an explicit `--pix-fmt`, or a container that cannot hold the format falls back to the RGB round trip.
- The verbose line names the path taken.
- A mid-stream size change produces an error, not corrupt output.